When a program run by the test harness is ended for running too long, the failure message and the note appended to its stderr give only the limit it was given. They do not say how much time it actually used. So a run whose own CPU limit did not hold, one that ran on until some larger limit caught it, reads exactly like one ended on time. I want both messages to report the CPU time, or the wall-clock time, the run really used, next to its limit. I also want the result to carry the measured CPU time, so a test can check that the run's own limit held.

Right now run_program works out cpu_used from the child's rusage and uses it only to decide whether the run was ended for CPU and to pass to log_time. It also computes the wall-clock duration inline inside the log_time call. The two failure paths then build their text from the limits alone. The CPU path says "used its N s of CPU time", with std::to_string padding the number. The wall path says "did not end within N s". If RLIMIT_CPU on the child were not set, or were inherited from the test's much larger allowance, the message would still claim the run was ended at its own limit. That is the misleading part.

I'll pull the wall-clock duration into a wall_used variable and pass it to log_time. That way the measured value and the one I print are the same. I'll store cpu_used in the result as a new cpu_seconds field on RunResult, so callers can assert on it. For the text I'll format once into a small char buffer with snprintf. CPU gets "%.2f s of CPU time (its limit %g s)" and wall gets "%.1f s (wall clock; its limit %g s)". %g avoids the "1.000000" that to_string produces. Formatting once keeps the figures in the stderr note and the ADD_FAILURE message identical. Both now read "was still running after …". The stderr notes keep their "[ended: used …]" and "[killed: still running after …]" shape. Building strings with ostream manipulators would also work, but snprintf into a 160-byte buffer is simpler, and <cstdio> has to be included for it.

Two edge cases matter. First, SIGKILL past the hard limit counts as out of CPU only when cpu_used >= cpu_limit, so the printed figure can legitimately be above the limit. Second, a wall-clock kill reports elapsed time, which is slightly over the limit because of polling. Neither of these is a fault, and the message simply shows the real number.

The existing runner tests match on the old phrases, so they need new expected substrings: "s (wall clock; its limit 1 s)" and "s of CPU time (its limit 1 s)". The spinning-shell test should also pin down that cpu_seconds falls between about 0.9 and 2.5. That covers SIGXCPU at 1 s, or SIGKILL at 2 s if SIGXCPU is ignored. It should also check that r.err contains "used X.XX s of CPU time" formatted from cpu_seconds, which ties the field and the message together. If the bound fails, the test should print test_cpu_limit_seconds(), because that is the limit a run without its own would inherit.